The budget window's green background leaks into its child controls. The empty part of the header on the income grid and on the other grid shows up green instead of in the desktop's normal header colour. The green should belong to the window's own background only, showing between controls, while grids and their headers keep the system look.

Today the Tfrm_budget constructor turns on setAutoFillBackground and sets the Window role of its palette to (192, 220, 192). Palettes propagate to children. Any child that fills with the Window role picks up the green, including the unused area to the right of the last section in a QHeaderView. Restyling the headers alone would be whack-a-mole. Instead I drop the palette change and paint the green myself in a paintEvent override that fills the event rect. Children then inherit the untouched desktop palette. I expose the colour through a static backgroundColour() so the test compares against the same value and doesn't repeat the literal.

The test grabs the window and checks two things. A pixel near the top-right corner of RGFrequency, which probably sits between controls, must be the green. For dbgincome and VolgaDBGrid1, it first asserts that the header is wider than its sections by more than 10 pixels, so the sampled point really is empty header space, then checks that a pixel 5 pixels from the header's right edge is not green.